The benchmark code that builds a synthetic full map carries its own private helper for turning picture numbers into the five-digit codes used in map text. That duplicates the map format's own rule. If the format's encoding ever changes, the benchmark would quietly produce maps that differ from what the real loader expects. The benchmark should build its map text with the same encoding the map format uses.

Right now `FullMapText` turns each earth and object picture number into text through a local `Code` function in an anonymous namespace. It formats with `snprintf` as "%05d" into an 8-byte buffer. That is a second copy of the map-text encoding. Nothing ties it to the real format, so a change to the format, for example to negative values or wider codes, would leave the benchmark parsing and rendering maps that real files never contain. The row assembly stays as it is: earth row, object row, then four blank layers of `5 * width` spaces.

I plan to drop `Code` and the `<cstdio>` include, include "world/map_format.h", and call `PictureCodeText` for both the earth and object codes. This probably means `PictureCodeText` is made public in that header as part of the same work. I need to check its exact signature and that it still yields five characters per cell, because the blank rows assume width × 5. A test should confirm that `FullMapText` output round-trips through the map loader and that every row has length `5 * (maxX + 1)`.